Callers of the line replacer can learn whether a line changed, but not how many replacements were made in it. A per-line replacement count is wanted, readable during and after a line, so callers can report or total the number of replacements.

Today LineReplacer only keeps an outcome per line. begin() resets m_sunk, m_taken and m_scanned, and replaceMatch() sets m_outcome to Replaced. So a line with one match and a line with many both end up as Replaced, and nothing tells them apart. I add an m_replacements counter beside the other per-line counters and reset it in begin() with them. That keeps its lifetime the same as theirs: it holds for the current line and stays readable after finish() until the next begin(). A public const accessor in the header exposes it.

I increment it in replaceMatch() right where m_outcome becomes Replaced. That comes after the m_feedsItself check returns Endless, so a self-feeding replacement is never counted. It comes before holdAtLeast(), which may return false. I still need to check whether replaceMatch can then run again for the same match, since that would count it twice. Tests should check that a line with several matches gives the right count. They should also check that the count is zero after an unchanged line and that begin() resets it.